The print-pipeline benchmarks report pages per second against CPU time. That leaves out the time the spools spend on file work, so the figures look better than what a user actually waits for. The "pages" rate should reflect wall-clock time for each document. The header comment should also say what the "sheets" counter means.

Today Chain, Nup4, Booklet and Generator are each registered with a millisecond unit. None of them asks for real time, so Google Benchmark probably measures the iteration with the main thread's CPU time. The pipeline spends part of each run writing and reading spool files, and some work may sit on other threads such as the job driver. Time blocked on I/O or spent off the main thread is not charged to CPU time. So the per-second "pages" counter, which is most likely a rate counter derived from the measured time, overstates throughput. The fix is to add UseRealTime() to every registration, including both Arg values of Generator. Then the timing and any rate counter use wall-clock time. Keeping CPU time and computing wall time by hand inside PrintPages would duplicate what the library already does. I still need to check whether PrintPages sets the counters as rates or as plain values, because a plain value would not be affected by the switch.

I also rewrite the header comment. "pages" becomes per second of wall-clock time with the spools' file work included, and "sheets" gets its meaning as the pictures a document. To check the change, the reported real time and the pages rate should agree for each benchmark, and the "sheets" counter should stay the same across the switch.